Today the whole inflated document has to sit in memory before any of it is read: the readers take the complete text and an offset into it, and the container reader inflates the payload into one buffer sized by the header's inflated-size claim. Memory therefore grows with the document, and with whatever size the header claims. I want documents read as they inflate, in a fixed amount of memory, with the same results as now. A document that is cut off or malformed must still be rejected, and the readers must never look past the end of the text.

At the moment `parseDeclaration` and both `parseElement` overloads take a `std::string_view` of the entire text plus a `std::uint32_t&` cursor. `advanceToNextOpen` returns the position of the next '<', or `text.size()` when there is none. That design only works if the whole text is present at once. The container side now hands out the document through a sliding window, `DocumentText`, so these signatures no longer fit. The readers need a way to walk the text that does not assume it is contiguous.

I could teach each reader about window edges: check the end before every byte, slide, and re-derive pointers. That would scatter the boundary logic through `parseDeclaration`, the element reader, and the export's helpers, which also step through the text. Instead I am putting it in one place, `TextCursor`, which holds the current position and the end of the window at hand. `current`, `step`, `holds`, `startsWith`, `skipWhitespace`, `advanceToNextOpen` and the token readers work on the in-window bytes directly. They drop to out-of-line slow paths (`refill`, `keepAndFill`, `stepAcrossWindows`, `tokenAcrossWindows`) only when the window runs out, or when a token runs past `ScanLimit`. The common case stays a `memchr` or a short loop, and the readers see one text. `position()` still reports a 32-bit offset into the whole text, computed from the window's offset.

The boundaries are where the care goes. A slide invalidates pointers into the window, so `take` copies the token and moves the cursor before anything can slide. Look-ahead across a window's end is limited to what `DocumentText` keeps, at most `MaxKept` bytes, so `holds` and `startsWith` are documented for only a few bytes. Token reading keeps its bound: it searches at most `ScanLimit + 1` bytes, and a longer token, or one that the end of the text cuts off, raises `FormatError`. Wherever a byte is needed and the text has ended, the result is `FormatError`, never a read past the end. `skipMatching` has a subtle contract: when the text ends before a mismatch, it returns true, so callers must still check the end themselves. A payload that fails to inflate surfaces as `StreamRejected` from the slide, not as a format error.

Element reading moves into `ElementReader`, which keeps the path of open elements as an explicit stack and reuses it from one read to the next. That way nesting depth costs heap rather than call stack, and successive similar elements still allocate nothing. The two `parseElement` functions stay as thin entry points over a cursor.

Several callers need updating. The export's `nextOpenPast`, `locateObjectList` and `isEndTag` move onto the cursor. The object-list search becomes a run of steps and tag searches with the skip sequence {0, 1, 1, 1, 2, 1, 1}, and the end-tag check becomes `holds(2)` followed by `startsWith("</")`. `checkDeclaration` now takes the cursor. The fuzz harness builds its input as an in-memory file and still caps the inflated-size claim. Whatever drives the read probably has to call `drain` afterwards, so that the rest of an unsound stream is checked too.

Tests should run the same documents through several window sizes, including very small ones, so that every boundary is crossed: inside a tag name, an attribute value, the "<?xml" prefix, a "</" pair, and whitespace runs. The output should be identical to what a single whole-text window gives. They should also pin down a text cut off at each offset raising `FormatError`, a token of exactly `ScanLimit` bytes passing while one byte more fails, and `position()` staying correct after slides.